The activator command-line tool should refuse a send whose event name is not valid UTF-8, such as one made of a single stray byte. It should exit with status 2 and a one-line error, as it does for other bad arguments, rather than passing garbled text on to the bus.

Today the activator test feeds a set of malformed argument lists to the tool: no arguments, a bare send, a send with an empty name, a send with two names, a list with an extra argument, and a bare toggle. For each it expects status 2 along with the one-line error the test name promises. A send whose name is a lone 0xFF byte is not in that set. Elsewhere the host now mends non-UTF-8 scenario text before showing or dumping it, so I want the activator to hold the same line at its entry point. The activator probably needs to check the name's encoding where it already checks for an empty name, so that every refusal stays on one path.

Adding the case to the existing list is enough. The loop already asserts the status for each entry, prints the arguments on failure, and checks the same refusal behaviour as for the other cases, so no new test body is needed.